Several places build the same failure text by hand: a message, then " Error: " plus the system's text when errno is non-zero, then errno reset to 0. The copies have started to drift. I want one shared way to produce this suffix so every message stays identical.

Right now ReportOpenFailure, CompressedStreamDevice::OpenInputFile and CompressedStreamDevice::CheckStream each check the errno value, append " Error: " + SystemErrorText, and clear errno. They don't quite match. OpenInputFile reads errno directly twice instead of capturing it first. The other two snapshot it into a local. I'll add one inline helper next to SystemErrorText in this shared header. It takes the error value as a parameter, so callers like CheckStream that already snapshotted errno can pass their copy. It returns "" for 0. Otherwise it clears errno and returns the suffix. The header then needs <cerrno>.

The callers shrink to one concatenation each. The wide caller wraps the result in Utf8ToWide. One edge case: the helper resets errno before building the text. That's fine because the value is already passed in. A test should check two things: the exact text with a known non-zero errno, including that errno ends at 0, and an empty result with errno left alone when the value is 0.